On the service page of the wizard, asynchronous work (reading the behaviour reaction or the indication table) can finish after the operator has moved to another page. It then enables or disables that page's Back/Next buttons by mistake. Work that finishes late should leave another page's navigation alone.

AllowNext calls Sheet()->EnableNext with reaction->currentIndex() >= 0 || behvUnread, and it does so whether or not this page is still shown. The task posted from ReadIndicationTable also turns off Back and Next unconditionally. Both run after background work, so they can fire once the operator has gone to the next or previous page. At that point they flip buttons that now belong to a different page. The sheet probably has one shared set of buttons, so any page writing to them touches whoever is current. The fix is to check IsActive() before each call to the sheet's buttons. I don't want to cancel or disconnect the posted work, because that would also throw away the table clearing and setEnabled(false), and those only affect this page's own widgets. Those calls stay unconditional.

An edge case: if the page becomes active again later, its buttons need to be set right when it is entered. That probably already happens on page entry, but I should check. It is also worth finding any other EnableBack/EnableNext calls that run from callbacks. A test should start a read, leave the page before it finishes, and then check that the new page's button states are unchanged.